When a file can't be read or saved, whether a settings file or a hex image, the program logs the system error, shows "FileRead Error!!" or "FileSave Error!!" under the window title, and sets the cancel flag. Each of these failure paths spells those three steps out separately, so they can drift apart. I want one shared way of reporting a failed file read or write, so every such failure behaves the same and the behaviour only has to be changed in one place.

Right now the hex-image code has two copies of the same failure block: the kIoError case in ReportRefusal and the failure branch of SaveHexFileAs. The settings code has two more, in SaveFileAs and FileRead2. Each copy writes the procedure name with SystemErrorText(errorNumber) to host.log, calls host.Tell with the profile's window title, a message text and MessageIcon::kExclamation, and sets cancelFlag. Only the procedure name and the message text differ. I'll pull those three steps into one free function declared next to FileHost. It takes the procedure, the error number, the message text, the document and the host. Its source file is the only one that needs system_error_text.h, so both callers can drop that include. I'm putting it beside FileHost rather than in the image or settings code because both sides use it, and it only touches the host and the document.

The order must stay the same: log first, then the message box, then the cancel flag. Where a caller sets errorFlag, it still does so itself before the call, because ReportRefusal sets errorFlag for every refusal, not just I/O errors. In ReportRefusal the local title variable now only serves kBadLength, so I'll call WindowTitle() inline there. kWrongModel keeps its fixed "Read from Radio" title, and kBadLength keeps its critical icon. A test should fake a FileHost and check, for a read error and a save error, the exact log procedure name, the message text, the title, the exclamation icon, and that cancelFlag ends up set.